A sprite with a centre offset, whether turned or scaled, lands in a different place on the software renderer than on the GPU renderer. This happens both alone and in a cross-fade. The software path ignores the centre. Both renderers should place such sprites alike so captured frames match.

In this file, Half builds a KivSoftDraw for one half of a cross-fade. It computes d.x and d.y as KivSpritePlace of the sprite's x and y plus offsetX and offsetY, clamped to the int range. KivSpriteDraw does the same with SaturateAdd. Neither uses the sprite's centre. The GPU renderer moves every corner by half the centre before it scales and turns the sprite about the middle of the source rectangle, so a centred sprite is drawn somewhere else on the software side.

I am adding one shared placement function next to KivSpriteDraw. It adds scale times half the centre, rotated by the sine table at rotZ masked to 511, then rounds and saturates. Both call sites will use it, so they can't drift apart again. Patching the arithmetic into each site separately would invite exactly that drift. The function needs a declaration in the header.

An odd centre gives a half-pixel move, and rounding it must agree with the GPU. A test should check that a moved, turned, scaled, and cross-faded centred sprite lands alike on both renderers.